The credits scroll test only checks the final state. It never checks the pause at the end of the credits. If the last window changed, the timer stopped early, or the stop came a tick late, the test would still pass. It should pin down exactly how long the last window holds and when the scroll stops.

Right now, once the last 30-character window appears, the test just calls Timer1Timer while tekija_laskuri != 0. After that it checks only the short author text and that Timer1 is inactive. Nothing checks what happens on the ticks in between. If the counter never returned to zero, the loop would spin forever instead of failing. The intended behaviour is that the last window stays from L - 30 to L - 16 and the scroll stops at L - 15. I'll write that down as a comment so the bounds are explicit.

I'll save the current text as the last window. Then I'll tick while tekija_laskuri < l - 16, and after each tick assert that the text is unchanged and the timer is still active. I'm using ASSERT rather than EXPECT so the first bad tick ends the test instead of flooding the output. Each assertion streams the counter so a failure shows which tick broke. One more tick must then reset the counter to exactly 0, leave tekija_lyhyt() as the text, and stop the timer. That pins the stop to a single tick and catches an off-by-one at either end.